The game overview window needs every area of the game decoded at the same time. Each redraw also recounts the statistics tab over the whole game, even when nobody is looking at that tab. On large images this is slow and uses a lot of memory. The problem grows as the find dialog, problems dock and command-line overview move toward working on one area at a time.

The overview should:
- redraw only the areas that changed, looking at one decoded area at a time;
- count statistics only when the tab is shown or when a full redraw makes them free;
- not crash when a change notice names an area that does not exist.

Today `rebuild` takes `source_.areas()`, a complete `GameAreas` with every model loaded. It repaints the stale thumbnails. Then it runs `checkGame` over the whole game to build every area's marks and passes the game, thumbnails and marks to `composeOverview`. Finally it calls `gameStats(game)` and refills the statistics text on every redraw. Even a one-area edit therefore needs the whole decoded game, a full check and a full statistics count. `sourceChanged` also indexes `stale_` with any non-negative area without checking that the area is below the count.

The source can now give the lighter `heads()` plus `visitAreas(which, fn)`. The latter hands over one decoded model at a time; an empty list means every area. I'll build the layout from the heads alone, since it only needs the area list. I'll keep a vector of per-area `cells_` in place of the thumbnails. Each visited area gets its cell from `overviewCell(*painter_, game, area, layout)`. That cell probably carries the thumbnail, that area's marks and its outgoing arrows, so `composeOverview(layout, cells_)` no longer needs the game. When every area is stale, I pass the empty list so the source can walk them in its natural order instead of a list of every index.

The obvious alternative is to keep using `areas()` and only cache more. That keeps the all-at-once memory cost, which is the very thing being removed. The find dialog, problems dock and command-line renderer are moving to the same one-at-a-time visit, so the overview should match them.

For statistics I'll tally through `GameStatsTally` while visiting. If the redraw covers every area, the tally rides along in the same pass for free. Otherwise I mark the statistics stale in `sourceChanged`, and `rebuild` recounts only if the statistics tab is current. A `currentChanged` handler on `tabs_` calls `showStatistics` when the user switches to that tab. `showStatistics` does nothing unless the statistics are stale, so switching back and forth costs nothing. The cost I accept is that a partial redraw with the tab open walks every area for the tally, after the changed ones were already visited.

Edge cases:
- In `sourceChanged`, a notice for an area at or beyond the count must be ignored rather than written past the end of `stale_`.
- `rebuild` must return early if `stale_` does not yet match the heads' size.
- `rebuild` must also return early when nothing is stale and a picture already exists.
- The "differs" flag depends on `compared_`, not on area data, so I reapply it to every cell on each compose instead of storing it at cell creation.
- Error and warning counts now come from each area's own check. Whether anything `checkGame` reported across areas is still counted needs a look at `overviewCell`.

The header needs `cells_`, `statisticsStale_` and a `showStatistics` declaration, and this file needs `<algorithm>` for `std::find`. Tests should pin down that:
- a change to one area visits only that area;
- with the statistics tab hidden, no statistics are counted until the tab is selected, after which the text matches what `gameStatsText(gameStats(game))` produced before;
- a full redraw tallies in a single pass;
- the composed picture for an unedited game is unchanged;
- an out-of-range area notice does not crash.